Saving a workbook as .xls builds the whole file in memory, and only then starts writing it to the temporary file and flushing it to disk. For a large workbook that means holding the entire file in memory at once, and the disk sits idle until the last byte has been made. Saving should write the .xls file while it is being built and keep memory use to a few megabytes, however large the file. The result must be byte-for-byte the same as today, and it must still be complete and flushed before it replaces the target.

Today `Biff8Buffer` is a single vector that grows to hold the whole file. `writeXls` reserves an estimate, leaves `kCfbHeaderSize` bytes at the front, writes the globals and then each sheet. It goes back through the mutable `data()` to fill in each sheet's stream position at the offsets that `writeGlobals` returned. `finishSingleStreamCompoundFile` then takes the released vector, resizes it to whole sectors, zeroes the header and writes it, and appends the directory, FAT and DIFAT. `saveWorkbookFile` writes that vector with `writeAll` and calls `fsync`. Nothing reaches the disk until everything exists in memory.

The obstacle to streaming is the back-references. Both the sheet positions and the compound-file header are written into bytes that, in a streamed file, would already have left the process. So I give the buffer an optional `FileBytesSink`. Each time `endRecord` finishes a record's length, if at least `kHandOnBytes` (1 MiB) are waiting, the buffer hands them to the sink. A `base_` offset keeps every offset relative to the whole file, so callers need not change how they count. I hand on only at record ends, so a record's length field is always still in memory when `finishRecordLength` fills it in. For the back-references I add `patch()`. It writes in place while the bytes are still held, and otherwise keeps them aside in `latePatches_`/`keptBytes_` until `handOnTheRest()` sends them after the main bytes. I prefer this to a two-pass size calculation or to having callers reason about file positions, because the header and the sheet positions both fit the same general mechanism. The sink probably writes through `pwrite` or something like it, but I still need to check how it places late patches.

Memory has to be reused, and the sink probably runs on another thread (`BackgroundFileWriter`). So `recycle()` must wait until the sink has taken the handed-on bytes before it moves the rest down and reuses the space, and `reserve` is capped at `kWindowBytes` when there is a sink. Recycled memory may hold old bytes, so callers can no longer count on `extend` giving zeros. `writeXls` must therefore zero the header space itself, and `finishSingleStreamCompoundFile` must zero the tail it extends. The pointer that `extend` returns is valid only until the next `extend`, which the comment now says. The mutable `data()` goes away, and `data()` and `release()` are meaningful only without a sink. I delete copying, because a buffer the sink may still be reading cannot sensibly be duplicated.

The rest follows from that. `finishSingleStreamCompoundFile` takes the buffer instead of a vector. It extends the tail by exactly the padding plus the directory, FAT and DIFAT sectors, and it patches the header last. The body of `writeXls` becomes `buildXls`, with a vector-returning overload and a sink overload. If building throws, the sink overload calls `sink.settle()` before rethrowing, because the sink may still be reading the buffer that is about to be freed. `saveWorkbookFile` drops `writeAll` and uses the background writer, whose `finish()` reports an errno that becomes the usual access error. The `fsync` moves into the xlsx branch on the assumption that the writer flushes the xls file itself, and I need to confirm that it really does.

Edge cases: a patch that straddles the handed-on boundary; a record body over `kMaxRecordBody`, which must still raise `std::logic_error`; a tiny workbook that never reaches a hand-on, so everything goes out in `handOnTheRest()`; and the tail extension, which can be larger than the window.

Tests should check that the sink path and the vector path produce identical bytes for a workbook several megabytes large, so that both the header at offset 0 and the sheet positions are late patches. They should also cover a small workbook, and show that a failing sink surfaces as an error rather than as a truncated file being renamed into place.